The fuzz harness forces the reply wait to time out by winding back the global wait-start time. The serial link is now being rebuilt so that it carries its own port, timeout and clock, and it no longer keeps global wait timestamps. The harness therefore needs another way to make the panel's reply waits time out on cue once the scripted line has nothing left to send. Without it, the line-check fuzzing stops working.

Today, when the script runs dry, ArriveNextPiece pushes waitStart back by twice REPLY_TIMEOUT, so the next elapsed check in WaitForReply passes the limit. In the reworked link, WaitForReply reads a local start from link->clock() and compares it against link->replyTimeout, and waitStart is no longer a global at all. Winding back a start time is no longer possible. What I can do is move the clock forward. The panel builds its link through PanelLink, and SetPanelLinkClock lets a caller swap out Timer for another clock. So the harness keeps a plain `now` variable, hands ScriptedClock to SetPanelLinkClock in LLVMFuzzerInitialize, and advances `now` by 2 * REPLY_TIMEOUT when the script ends. I advance rather than assign so the clock never runs backwards across runs.

Time only moves when the script is exhausted, so a reply that arrives in pieces still never times out early. The records header has also moved to gui/records.h, so the include needs to follow it. Other harnesses that drive WaitForReply directly probably need a look.